Reading a PBN game whose auction ends early, as solver programs often write it, loses the play, even when the Contract and Declarer tags say what was played. When a Play section stops early, the Result tag is not taken as the claim. I also want the play a deal keeps to go out in each export (PBN, LIN and the hand-viewer address). Each export should read back to the same cards, and to the same claim where the form has a place for one. A play that does not fit must not be written.

The reading test for PBN play has a row, "PBN order from the Contract tag", that is marked as an expected failure. Its note says the Contract and Declarer tags do not yet stand in for an auction that gives no contract. Another row, where a Play section is ended by a following Result tag of 7, expects no claim (-1). Both describe gaps in the reader, and I want the tests to expect the fixed behaviour.

The cause on the reading side is that the PBN reader probably takes the contract only from the auction. A record whose auction stops after "1S Pass Pass X" is common from solver programs. If it carries a Contract "1SX" and Declarer "S", the tags should give the contract, and the play should then be followed. Without a contract tag and with an unfinished auction, no play is kept. A Contract tag without a Declarer still gives a strain, so the rows can be put in order. There is no leader, though, so the check should report "Spilforløbet kan ikke følges uden en kontrakt i meldingen" instead of failing silently. For the Result tag, the rule I want is that it counts declarer's tricks in all. When the play stops early it is a claim, so that row now expects 7. I drop the expected-failure marker once the tags stand in.

For the exports, I check the result by reading each export back with the reader a paste would use: PbnGame, LinGame and ReadHandViewerAddress. That is more meaningful than comparing text. It catches anything the form cannot express, and it catches any disagreement between writer and reader. I compare plays as card codes with the seats cleared, because some forms name seats and others do not. The claim rides on the end of the codes.

The edge cases I want pinned down are these:
- PBN rows are written by seat from the opening leader, not by trick winner. I use four tricks where East leads two of them and West ruffs.
- A claim in PBN goes out as the Result of a play that stops.
- LIN carries the claim. The hand viewer carries none.
- An auction that stops early, with a contract beside it, round-trips in PBN. LIN has nowhere to put the contract, so its cards travel but cannot be followed by a reader.
- LIN can carry a claim made before any card.
- A revoke means only the lead is written.
- A lead typed over the play's first card wins and is written alone.
- A lead the leader does not hold is written nowhere, in all three forms.

Beyond the made-up rows, I also want every real record to survive the journey. I collect the .pbn and .lin files from the checkout's play files and from the installed examples of another package, via the VEDHOLT_PLAY_FILES and VEDHOLT_TENACE_EXAMPLES defines. The second define probably needs adding to the test's build. I skip games that fail CheckDeal or have a play fault. For the hand viewer I drop the claim from what I expect. If no files are found, a placeholder row skips rather than passes emptily.

The test needs the handviewer.h and QFileInfo includes. The fuzz harness should gain the same invariant: a play that fits exports through PBN and LIN and reads back equal. The only allowed differences are the lead-only case and a PBN claim with no cards. It should also check that play codes and contract lines read back what they write.